A client that sends form data which is not valid UTF-8 once percent-decoded can break the emulator. The journal keeps exactly what clients sent, so reading it back as JSON, or printing the JSON request log, can fail. A handler that throws can leave the database mid-transaction, so later requests misbehave. Shutting down can also stall while an idle kept-alive connection waits to expire. I want bad input rejected as a bad request, journal and log output that always renders, a failing handler that answers 500 and leaves state unchanged, and a prompt stop.

Today `sendJson` calls `json.dump()` and `record` calls `entry.dump()` when `options.jsonLog` is set. Both use the default error handling of the JSON library, which probably throws when a string holds bytes that are not UTF-8. The journal stores whatever the client sent, so one request with a stray `%FF` is enough to make every later journal read throw, and the JSON log line for that request throws as well. I will give both calls the `replace` error handler. Invalid bytes then come out as replacement characters and the output is always valid JSON. I add a comment in `sendJson` saying why, so nobody changes it back.

Replacing bytes on output does not stop bad text from reaching the receiver's logic in the first place. So in `Receiver::handle` I also check every form key and value with a strict UTF-8 validator. It rejects overlong forms, surrogates and code points above 0x10FFFF, and it answers `result::kBadRequest` with a "not UTF-8 once percent-decoded" message. The message names the key when the key itself is valid. The request is still journaled, which is why the output side needs the replace handler anyway.

The second problem is handler exceptions. `serve` calls `handle()` directly in three places: the plain path, the latency fault and the truncate fault. An exception escapes `serve` from any of them. If it was thrown between BEGIN and COMMIT, the SQLite connection stays in a transaction and later writes get folded into it. I will wrap the handler in one `guarded` helper rather than add a try block at each call site. It catches `std::exception`, takes `state.mutex`, and issues ROLLBACK if the database reports it is in a transaction. It then returns a 500 text/plain answer whose body is "internal error" and whose note carries `what()`, so the journal records the cause. That needs `Database::inTransaction`, which I back with `sqlite3_get_autocommit(db_) == 0` and guard against a null handle. Taking the mutex inside the catch should be fine, because any lock the handler held is released during unwinding. That is probably true, but the handlers need a look to confirm they only hold the lock through RAII. Under the truncate fault, a guarded 500 still gets halved, which is consistent with the fault's purpose.

The third change is the keep-alive timeout. At 30 seconds, an idle kept-alive connection holds `stop()` until it times out. I lower it to 5. That is still long enough for clients that reuse connections, and `set_keep_alive_max_count(100000)` remains.

Tests should cover the following. A form value with invalid UTF-8 gets a bad-request result. The journal endpoint and the JSON log both still produce parseable JSON after such a request. A handler forced to throw inside a transaction yields a 500 with the note, and the next write request is not folded into the stale transaction. Stopping the server with an idle keep-alive client connected returns within the new timeout.